When one department in a batch merge fails, the failure comes up in an error dialog. That dialog waits for someone to dismiss it while the run's transaction is still open, so an unattended run stalls. Per-department failures, including refusals, should be collected where the user can read them later, and the run should carry on without asking anyone.

Today MergeEngine::recordFailure and the refusal branch in mergeRows both call showError. That logs the message and hands it to the reporter's showError, and in the window program the reporter's showError opens a message box. Both calls happen inside the run's transaction: mergeDepartment works under a savepoint within it. So a modal box holds the transaction open until a person clicks it. I'll add a private listFailure to the engine that logs the same way but calls a new Reporter::listFailure. The dialog reporter adds the text to the progress window's failure list, and the console reporter just writes it out as an error. I'm not making showError itself non-modal, because errors outside the transaction, such as restoring triggers at the end, should still be shown as they are now.

The header comments on mergeRows and mergeDepartment need to say "listed" instead of "shown". The test reporter needs a failures list. Tests should check that a failed merge and a refused row end up in failures, with nothing going to errors or to onMessage.